The cleanup of temporary folders left by ended runs treats a folder whose name is a run folder name followed by a trailing line break as a real run folder. Only names that are exactly "velmora-" plus a valid run id should qualify, so unrelated folders are never touched.

File_RemoveTemporaryFoldersOfEndedRuns lists directories in the temp path and matches each name against a pattern wrapped in ^ and $. In QRegularExpression (PCRE), $ also matches just before a final newline. So a folder named "velmora-4194408" followed by "\n" matches, captures the id, and is then handled as if it were a run folder. The fix is to require a match of the whole name. I'll use QRegularExpression::anchoredPattern around the bare "velmora-([1-9][0-9]{0,17})". That is clearer than switching to \A and \z by hand. It is also stricter than passing AnchoredMatchOption, which only pins the start. I'll add a short comment explaining why $ is not enough.

The capture group stays the same, so whatever reads the captured id afterwards needs no change. In the existing test for ended runs of this user, I'll add a case for "velmora-4194408\n" and expect it to be left alone. It sits next to the existing cases for a leading zero and for a capitalised name with a suffix.